The load-command test file has grown by one small slot per concern. Parsing the destination and parsing the volume are two slots, even though both test how the load command reads what the user typed. The send test also compares SoundName for every row, and that check duplicates coverage the file doesn't need to carry. The test files should be tighter and read as a few coherent groups, with no loss of the input cases that actually guard behaviour. The same consolidation is wanted in the sibling serial-port test file.

Right now TestLoad has a destination() slot and a separate volume() slot. destination() loops over entries and checks stationValid() and bgNumValid(). volume() loops over a table called rows and feeds each entry to parseVolume. The table covers in-range values, 256 and negatives, blanks, hex and decimal forms, surrounding whitespace and a leading plus, very long zero padding, full-width and superscript digits, an embedded NUL and a trailing newline. Both slots answer one question: how the load command reads the user's entries. I want a single slot, entries(), with a short comment saying so.

When I fold the volume table into the destination slot's body, its name rows would clash with the destination table that is already in that scope. So I rename it volumes and keep every case unchanged. Keeping the tables as separate locals, rather than merging them into one struct, lets each keep its own fields and expected-value encoding. For volume that encoding is -1 meaning refused.

In the send test I drop QCOMPARE(rig.state->SoundName, row.name) and keep the wire comparison and the enabledHistory check. The row's name field may then go unused. It probably still needs a look in case a compiler warning or some other use depends on it. The sibling file gets the same treatment: sendBuffer() and the eight-second silence test become a single waits(), and the failures() comment gets tightened. After the merge, what the tests should pin down stays the same: every destination row's validity flags and every volume row's parsed value, reported per entry through QVERIFY2.